When Tamsel is installed from a distribution package under /usr, it still runs its own updater. It asks the update server, offers updates and can replace its own program file. That file belongs to the package manager, so this fights with the system's updates. A packaged Tamsel should never contact the update server or install or offer an update, and the Updates tab should say that updates come with the system. Copies installed by hand under /usr/local, or anywhere else, should keep updating themselves. A related gap: when the user turns on automatic checks after startup, the first check should come one start-up delay later, the same as it does after a start.

Today start_updater reads own_program_path but ignores it. Every run loads any staged update from the cache and offers it as ready. start_update_check and check_for_updates_now always go ahead. I'll split start_updater so one overload takes the program path. That makes the package decision testable without faking the process's own path, and the existing overload forwards to it. The test for "from a package" is a lexical check: after lexically_normal, the path is absolute, its first part is "usr", and its second part exists, is not empty and is not "local". So /usr/local/../bin counts as a package, /usr/localbin does too, and /usr, /usr/ and relative paths do not. I won't resolve symlinks. I'll store the answer as self_update on the Updater and bail early in both check entry points. For a packaged run I won't touch the staged folder at all, because a run from another folder may still install it. So the status stays idle rather than the folder being deleted.

Separately, I'll keep the computed delay on the Updater. That lets schedule_first_check reset first_check_at and next_tick_at to now plus delay when checks are switched on, unless a check has already started. It clamps to time_point::max if the delay no longer fits. The UI needs the note text for the Updates tab. The frame scheduler probably needs a look so a non-self-updating updater asks for no wake-ups. Tests should pin down the path cases, that no wake or check happens with self-update off, that the loopback server is never asked from /usr but is from /usr/local, and how the schedule behaves when checks are turned on late.